The randomized comparison of the mask region against the oracle never grows slivers partway through a run. Every existing case carves frames into a fresh page. Growing slivers takes pieces off the page, so frames carved afterward run against a reshaped piece list, and nothing checks that the region's results and lists still match the oracle's in that state. Coverage for this path is wanted.

The existing oracle tests create a masking::MaskRegion and an oracle::MaskRegion and feed both the same random frames. After each Exclude they compare the return values and Pieces. None of them call GrowSlivers between exclusions. GrowSlivers removes pieces from the page, and probably merges or enlarges neighbours, so the state after it is not reachable by exclusions alone. A bug in how the region keeps its internal lists after growth would only show on later Exclude calls, and no test reaches that path.

I want a new trial loop on a square page of side 3000 with 60 random frames from RandomFrame. When the frame index reaches the halfway point, I call GrowSlivers(kMinimumRectangleSize) on both regions, then carry on excluding. Growing only after exclusions is deliberate: growing an empty page probably does nothing useful, and growing at the end would leave nothing after it to check. After every frame the test asserts equal Exclude results and equal Pieces, and it reports the trial and frame index so a failure can be replayed. A fixed seed of 300 keeps each run the same, and 40 trials give broad coverage. Both regions are destroyed at the end of each trial. I would rather extend the tests than the region code, unless this loop exposes a mismatch.